BuildRotation currently leaves its result in a shared global that DrawSkybox, TransformPoints and similar calls read later without being told. That hidden coupling makes call order fragile and lets one routine overwrite another's rotation. The rotation should be passed explicitly to whatever uses it.

Right now BuildRotation returns nothing and fills a global Rotation array. DrawSkybox, TransformPoints and the mesh code all read that array later. Every caller has to call BuildRotation first, and side effects like "DrawRings overwrites Rotation" end up spelled out in the header. I'll have BuildRotation return a Rotation value and add a rotation parameter to DrawSkybox and TransformPoints. That puts the dependency in the signatures and lets the global go. A setter or a "current rotation" accessor would still leave hidden shared state, so I'm not doing that. Code that indexes the matrix, such as turn[6..8] in the synthetic mesh builder, has to keep working on the returned value.

The SceneOperations indirection needs the same change. BuildRotation becomes a function returning Rotation, DrawSkybox takes a const Rotation&, and DrawEnd passes the result through. The recording ops in this test file have to match those new signatures. The recording BuildRotation returns a default Rotation{}, and the recording DrawSkybox keeps logging only the sky pointer and perspective, so the recorded call sequence stays the same. The existing frame-hash tests and the skybox tests for a zero rotation and a half turn of b should keep passing with the same results. The sky results also pin down that each comes from the rotation that was passed in.